Tests have no way to make the host's time-stamp conversion fail or observe it. We can't check how a sampling round behaves when that conversion throws partway through. We want tests to inject a failing or recording time conversion, with no cost to production rounds.

Today get_ttime simply converts a ptime to the 7-byte host stamp. A special time gives all zero bytes, and nothing can intercept the conversion. The fault-injection tests probably want failures at every point of a round, including the time stamp. To support that, I'll add a hook that get_ttime calls first, on the calling thread, with the time it is converting. The hook may throw. I'm using a plain function pointer, not std::function, because a capturing callable could allocate, and a round should still allocate nothing. Storing it in a std::atomic keeps setting it from the test thread race-free against a sampling thread. Passing null removes the hook, and that's the default.

The hook runs before the is_special check, so it also sees times without a date. Two of the failure tests currently in the sampling-cycle suite move to a dedicated fault-matrix test. The probe subclass needs access to recordLock_ and stopSampling for that. The tests should pin down that a throwing hook leaves the record consistent, and that clearing the hook restores normal stamps.